The value printed above each bar in the pillar charts is laid out only as wide as its bar. When a value has many digits or the bars are narrow, the number runs past the bar and gets cut off or collides with the labels of the bars next to it. Each value should stay readable and sit centred over its own bar. Where it cannot fit at the normal size, it may use a smaller font or fewer decimals.

At present draw_value_pillar formats the value at font_size 14 with the caller's decimals and passes that markup to draw_pillar. draw_pillar creates the label at x - 2 with the bar's width w and 20 pixels of height, and then keeps it only in the canvas lists without returning it, so the caller has no handle for correcting a label that overflows. I am making draw_pillar return the label, or null when it cannot be created. I am also adding label_text_width, which runs a smart calculate and reads the minimum size hint to get the laid-out text width. If the label is null or the text fits within w, I leave it exactly as it is now. Otherwise I widen the label to its slot. The bars stand 1.5 bar widths apart, so the room is w * 3 / 2 - 1, which leaves a pixel between neighbouring labels.

To fit the text I try an ordered list of font size and decimals pairs. Size 14 goes first at full decimals, then size 12, then 12 and 10 with one decimal fewer, then 10 and 8 with no decimals. I stop at the first pair that fits. Dropping a decimal only applies when decimals > 1, so a single decimal is kept until the zero-decimal steps. If nothing fits, the 8-point integer remains as the last resort. Whatever the outcome, I resize the label to room by 20 and move it to x + (w - room) / 2, so it is centred on the bar. The vertical offset y - label_dy does not change. Tests should check that a narrow bar with a long value gets a smaller label that is centred and bounded by the slot width, and that a label which already fits keeps its original markup and position.